The run-driver case LettersRunInOrderAndOnlyTenPositions ends its ten-letter string with an uppercase X. That letter probably now brings its own output into the log, so the case no longer checks only what it means to. Its tenth position should hold something that does no work, so the case still shows that the letters run in order and that C, D and E each report that they did not do their work.

The case feeds "F 2 ABCDEFGNIX" and expects a fixed sequence: the components line, the error for C with no cells, the error for D about F 236, the no-components-to-write line, and the error for E. The run ends failing (-1). The string is exactly ten letters long. I think the trailing X is now a real letter whose work, or whose complaint, adds to that output. The nearby reworking of letter O, which now refuses a read-back that found nothing, suggests the read-back letters are stricter now. I have not confirmed what X does today, so that still needs a look.

I could add X's new message to the expected list instead. But that would tie this ordering test to another letter's behaviour. I prefer to keep ten positions and put a lowercase x last. I expect it to count as a position without doing any work. I should check that the driver treats lowercase that way. The test then pins down that the expected messages stay the same and come in the same order.